The trend window's legend lists an entry for every unbroken run of every curve, so after a few missed polls it fills up with repeated "measured"/"ambient" entries. The chart is also rebuilt from scratch every second. The legend should name the two quantities once, and the curves should be refreshed in place.

Right now Refresh calls removeAllSeries on the chart and then, for each run in live_.Series().Runs() that overlaps the shown range, creates a fresh measured and ambient QLineSeries. Each run gets its own series so a missed poll leaves a gap. The side effect is that the chart's built-in legend (aligned at the bottom) shows one marker per series, which means one per run. On top of that, every series is torn down and reallocated each second.

I'll keep two vectors of series pointers in the header, one for measured and one for ambient. The chart owns them. A private Curve(index, ambient) helper grows a vector on demand, and it sets colour, name and attached axes only once. Refresh then refills curves by run index instead of replacing them. Points are made visible so a single-reading run shows as a dot. Any curve not used in the current refresh probably needs clearing so stale runs don't linger, and I still need to check that. I'll hide the chart legend and put a QLabel below the view that names both colours and their axes. Tests should check that CurveSegments still counts visible runs and that the series count doesn't grow across refreshes.